Open Project and Save Project As sit in the menu but are permanently greyed out, so a stacking setup cannot be saved or reopened. Users want to open, save and save-as project files. A .vlp file passed on the command line should open at start-up. The painted sky mask and its mask file should survive the round trip, so that work is not lost between sessions.

Right now the frame disables IdOpenProject through IdSaveProjectAs with a blanket update-UI handler, and only newProject exists. readRunOptions does two jobs at once: it copies slider and spin values into m_settings and it prepares the sky region for Start. Saving needs the first job but not the second. I am splitting it into readPanelValues, which Start now calls up front and saving will also call so that a value the widget has not reported yet still counts, and prepareRunSkyRegion. A loaded project can carry a brush mask before any preview exists, so the frame keeps it in m_brushMask, along with m_maskFile, until a preview takes it over. prepareSkyRegion needs that mask passed in. Clear-mask and clear-shapes actions must empty m_brushMask, and newProject must empty both members.

openProject reports "Failed to open project!" itself. saveProjectTo only returns false, so the self-test and the Save commands can decide how to report a failure. The app opens the first .vlp argument it finds. A "project" self-test mode should pin down the round trip: the title after loading, saving to VELOSTAR_SELFTEST_PROJECT, then a clean run, with message boxes auto-answered.